The Open Food Facts client reads product answers and image downloads to the end, whatever their size. An image address is database text and can point at anything, so a huge or endless body gets held in memory, or ties up the request until the transfer timeout. I want both kinds of download capped at a fixed size. Anything larger should be abandoned as soon as the size is known, whether from the announced length or from the bytes as they arrive. An over-large product answer should end as an unknown error with a clear console line. An over-large image should be dropped the same way as any other unusable image.

Today fetchProduct and fetchImage take the QNetworkReply, parent it to the client and wait for finished. Nothing looks at how much data is coming in. handleProductResponse and handleImageResponse get the whole buffered body. So the only thing that stops an oversized or never-ending body is the transfer timeout, and until then everything received sits in memory. That matters most for images: the address comes from database text and may point anywhere, while the database's own pictures are a few hundred kilobytes. Product answers are tens to a few hundred kilobytes.

I'll give the class two public constants, maxProductAnswerBytes at 5 MiB and maxImageBytes at 10 MiB. A helper, limitBody, hooks each reply as soon as it is created and aborts it once the body is known to exceed the limit. The limit can show up three ways: a Content-Length header above the limit (checked on metaDataChanged), a downloadProgress count above it, or bytesAvailable above it on readyRead, which also covers decompressed data. Checking the header early matters because a server that announces a huge body and then trickles it out would otherwise run to the timeout. I considered checking size only in the finished handlers. I rejected it because by then the memory is already spent and the slow case still hits the timeout.

An abort arrives as an ordinary transport error, so the handlers need a way to tell "too large" apart from a timeout or another failure. I'll set a dynamic property on the reply before calling abort. The product handler checks it first and logs "Error fetching product: The answer is larger than N bytes." with an unknownError outcome. The image path logs "Error fetching image data: the image is larger than N bytes" and gives nullopt, like any other unusable image. The check skips replies that are already flagged or finished, so a late signal doesn't abort twice. The header docs should state both limits. The limits are strict: a body of exactly the limit must pass, and only one byte more is rejected.

The tests need to cover that boundary for both endpoints and for each way of learning the size. I'll run a table of cases: exactly at the limit with and without Content-Length (kept, no console output), one byte over with and without a length (dropped, exact console line), and a case that announces limit+1 and then sends only a short prefix. For that last case I'll set the transfer timeout to five seconds. Without the early header check it would then hit the timeout rather than the size error. The product body is padded JSON built to an exact size.

This needs test-server support for omitting Content-Length and for announcing a length the body doesn't fill. The Answer fields withoutLength and announcedLength in LoopbackHttpServer probably need adding or checking. An image of an exact size means a PNG padded to that many bytes that still decodes. pngBytes moves into a shared TestImages header next to a new paddedPngBytes. The view-model tests drop their own pngBytes copy and use it too.

In the product view-model tests I'll add a failure row for an answer of limit+1 spaces, expecting unknown_error with the "Error fetching product: " prefix. I'll also add a too_large image case showing the product is still stored when its picture is refused. The copy of pngBytes in this test file makes a 4×3 image and the view-model copy makes a 4×4 one. The shared version has to suit both callers, and that probably needs a look.